Several unit test files repeat checks that the end-to-end scenarios or other sweeps already make. In the script reader's tests, stopping at the first malformed line and naming it by its number is the script-error scenario's job. The same holds for the "set" missing-value refusal and the word-splitting checks. Other suites have the same overlap: text-field leave and Enter cases, value and colour round-trips, and each locale's own long and short dates in the parse table. Duplicated checks make the suites noisier and harder to maintain. They should be pruned so each behaviour is pinned in one place, and the header comments should say where the rest is covered.

The script reader test file currently holds three groups of tests. A parameterised table feeds malformed commands to the reader and checks each refusal message; it includes a "MissingValue" row for "set DateFormat". A ScriptReading test feeds a script with a CRLF line end, a blank line, a comment, a valid "today" and "new" and a bad "set X". It expects the error on line 5 with "usage: set NAME VALUE" and two commands read before it. A WordSplitting test checks that SplitWords keeps quoted blanks and escaped quotes inside one word. The script-error scenario, as the header will now say, covers a script stopping at its first malformed line and naming it. That makes the ScriptReading stop test a duplicate, and probably also the MissingValue row, since both rest on the same "usage: set NAME VALUE" message. The quoted-font splitting is probably exercised by scenarios that set Font, though I still need to confirm that before relying on it.

I am keeping the test for a last line without a newline together with Windows line ends. Its check that the second command carries line 2 and name "DateValue" is not obviously covered elsewhere. The other malformed rows stay too, because each pins a distinct message. An alternative would be to leave everything and accept the overlap. But pruning keeps each behaviour asserted in one place, which is the point across the test suite. The header comment must change so a reader knows where the first-malformed-line case now lives.

The same pruning runs through the sibling files. In the text-field file I drop leave rows, the Enter-over-blanks test and one press row, and the header now lists what the scenarios cover. The value file loses rows and two colour cases, with a comment pointing to the scenarios' dumps. The parse file loses each locale's own long dates, which the every-locale sweep checks. Nothing new needs testing. The remaining tests should still compile and pass, and the test names I remove must not be referenced anywhere else.